The hold_object helper signals when it has made its mutex or semaphore. It gives no signal when it lets the object go. Tests therefore cannot tell when the object is really free. They remove the marker themselves and may run on while the object is still held. I want the helper to report that the release is done.

Right now the helper resets its held handle and waits until <marker>.release appears, checking up to 1200 times with a 100 ms sleep. Then it returns from wmain. The object is only closed when the process exits, and the .held marker is never touched, so the test deletes .held itself. A test that writes .release and goes straight on may still find the object held by the old process. A mutex that still exists could also confuse the next case in the loop.

I will reset the object explicitly after the wait, then delete <marker>.held. The disappearance of .held then means the object has actually been let go. The test can write .release and poll until .held is gone. Asserting that it is gone pins down the hand-off. The header comment needs updating to describe this. The test also probably wants a marker of its own for each case, so a leftover .release from an earlier case cannot end the holder early.